The console commands (read, write, verify, --repeat) are tied to the window: they drive a hidden form, a real Qt serial port and the app's command-line header. They cannot be exercised with a fake serial line or a captured console, and they only report a message box after the fact. The commands should run on the session and panel link directly, be testable in isolation, and print each message as it appears.

Today this header defines the ExitStatus values and CommandLineOptions next to the parse result for --help and --version. Commissioning includes this header, and so does the sheet command, so anything under the command-line interface pulls in the app layer. I am rebuilding Commissioning around a Session, a PanelLink and FileCommands over an injected SerialPort, with a console sink and timing hooks. For that it needs the options and exit statuses without depending on the app's parser. The direct route is to move the exit statuses and the options struct into a header on the command-line side. This header then includes it, so existing users of CommandLineOptions and ExitStatus here keep compiling. Duplicating the struct would risk drift, and forward-declaring is not possible for the constexpr statuses.

The sheet header should drop its parse, summary and isNamedIn declarations, of which parse leans on CommandLineResult. Where they move still needs a look. Every include of the app header for only these names should switch over. A test should build Commissioning with a fake SerialPort and a capturing console, then check the exit status for no response (5), mismatch (6) and an interrupted run (130). It should also check that a refused FILE's message is printed once.